The ratio benchmark for opening a file in the editor versus the reader covers three kinds of files. None of them has every skill row carrying its own sunsign list, so nothing checks the at-most-2 goal on such files. Add that case.

The benchmark registers BM_Ratio_RuleforgeOpenToReader at a million rows for the Identical, Varied and Repeating row kinds. The header comment explains the goal, at most 2, for kinds /0 to /2. Repeating cycles three sunsign lists. Anything that shares or dedupes those lists therefore looks cheap, while a file whose lists all differ could push the editor's memory or time well past the reader's. The row storage is changing to narrower cell ends at the same time, so I want a case that checks it against many distinct texts.

The generator already takes a TBenchRows kind, so I'm adding a DistinctSunsigns value next to the others. With it, each skill row gets three different signs with varied bonuses. In this file I only need one more Args line with the new kind and a /3 note in the header comment, described as /2 with a sunsign list per skill row. A million rows stays the same, and Iterations(1) and RatioBenchmark stay as they are, so the reported median, min and max are comparable across all four kinds. The ratio on /3 is what the run should pin down.